The command-line edit can only insert the Borvane 5 pause, the M25 line, even though the window already lets the user choose among several printers and adjust how the head parks during the pause. Someone scripting edits for a Marlin, Klipper, Prusa or OctoPrint setup cannot get the same pause block the window would write. The command line should take the printer by name, along with the lift, park position and standby temperature. It should also be able to list the printers it knows. An unknown printer name or a bad setting must be refused with a clear reason and nothing written.

Today CommandLine::parse reads the positions, the pause and temperature options, --after, --remove-header and the output choices into a Batch::Request, and Program hands the result straight to runBatch. Nothing carries a printer, so the request always gets the default pause. The window, by contrast, works from printer profiles with lift, park and standby settings. I want batch mode to produce the same bytes the window would, and the test should compare against the window for each printer.

I keep the header's job to arguments only. Parsed gains the printer name plus optional lift, park and standby. Each is an std::optional, so Program can tell "not given" apart from a value and fill in from the profile's defaults. A readPrinter helper validates the values: lift at least 1, park as X,Y into a PointXY, standby an integer. A bad value sets reason, and parse refuses. Resolving the name is left to Program, because the profiles are loaded from the program's folder at run time via PrinterProfiles::load. That keeps CommandLine free of file reading. An unknown name is reported there with the list of known names, and Program returns 2 with nothing written. A new Mode::ListPrinters is checked right after help and version, before any file or edit arguments matter. Program then prints name and title separated by a tab, one per line, and returns 0.

The tests should pin down several things. The exact --list-printers output for the shipped profiles. An unknown printer such as "marlin2" exits 2, names every printer in the error, and leaves the folder untouched. Wrong --lift, --park and --standby values are refused. Each printer's pause block matches the window byte for byte. Profile-loading problems should go to stderr without stopping the run.